The web editor's C++ side calls into the page through ad-hoc inline JavaScript snippets that look up Module['zarvoPage'] by hand. This ties the editor to emscripten macros scattered through its code, and it repeats a "document changed" notification after every start, command, key event and click. I want the page callbacks to go through the shared page contract, so the C++/JS boundary is defined in one place and stays consistent.

Right now WebEditor defines three EM_JS functions in an anonymous namespace: repaint, document-changed and status. Each one reaches into Module['zarvoPage'] directly, and the status one converts its argument with UTF8ToString. Start, RunCommand, OnKeyEvent and OnClick each end by calling zarvo_page_document_changed. That means the file needs emscripten.h, and the callback names and signatures live in string-like JS bodies the compiler can't check against the page side.

PageBridge.h is already included, so I'll route the callbacks through page::Call with the contract::callback tags: Repaint with the int area, and Status with the text. I'll keep the small wrapper functions, zarvo_page_repaint and zarvo_page_status, so their call sites further down don't change. That lets me drop the emscripten include. I don't add a document-changed callback to the contract. Instead I remove the four explicit notifications. The page probably learns about changes another way, either by querying state after it dispatches into the editor or through a hook in the bridge. I still need to check that before relying on it.

I also need to confirm that contract::callback defines Repaint and Status with matching argument types, and that page::Call handles the const char* marshalling that UTF8ToString used to do. On the JS side, zarvoPage.documentChanged is no longer called from here, so the page code has to stop depending on it. A test should check that a command, a key event and a click each still lead to a page refresh. It should also check that status text with non-ASCII characters arrives intact.